The test that checks leaf keys are kept only when asked is wordier than it needs to be. It checks emptiness when a zero capacity already implies it, and it compares the two leaf tables with a size assertion plus an index loop. It should state the same expectations more compactly and still report a useful message when the tables differ.

The test builds a keyed and a keyless SharedState from the same input. For the keyless one it checks that LeafKeys is empty, that LeafKeysRead is empty, and that LeafKeys has capacity 0. It then uses ASSERT_EQ on the sizes of the two LeafTable vectors and walks both, comparing NodePos and CumCount at each index. The emptiness check on LeafKeys adds nothing, because a vector with capacity 0 has no elements, so I drop it and keep the capacity check. The loop exists only because LeafRef probably has no equality operator, and adding one just for this test is more than the test needs.

Instead, a small lambda maps each table to a vector of (NodePos, CumCount) pairs, typed as std::int64_t and Long, and one EXPECT_EQ compares the two results. A size mismatch is then caught by the same comparison. Since this is no longer a fatal assertion, the LeafReach and digit checks that follow still run. On failure gtest prints both row vectors, so the per-index streaming is no longer needed.